Loading the stored code graph means parsing all of kg.graph.json every time, and on large repositories that dominates start-up. I want a binary image of the graph saved beside the JSON file that loads much faster. It must be used only for the exact file it was made from. Another file in its place, a file touched since, or a truncated, padded or missing image must all be rejected, with a fallback to the text. A graph read from the image has to behave exactly like one parsed from the text, including after later edits and re-serialization.

The image loader rebuilds a CodeGraph from data it wrote itself, and today the graph's entry points repeat checks that this data does not need. Text::escaped runs has_writer_escapes over every string before it wraps it. For bytes that came from our own writer, that is a wasted full scan per code attribute. I'll keep escaped as it is and split the wrapping into an unchecked escaped_by_writer, which escaped then calls. The stored form stays the same.

Edges are the bigger cost. add_edge bumps edge_count_, calls find_pair, and only then either appends to an existing pair or builds a new one. An image already groups the edges by (source, target), so each group can go in at once without a lookup. I'll move the pair-building half of add_edge into add_first_edges, which takes a span of AttrIds: the first goes to pair.first and the rest are assigned to pair.more. add_edge then calls it with a one-element span. The increment of edge_count_ has to move so it isn't counted twice: add_edge counts in the existing-pair branch, and add_first_edges adds attrs.size(). An empty span returns early, because building a pair with no edges would break the invariant that pairs hold at least one edge. The liveness check stays in both functions. The caller promises that no pair exists yet, and this is not verified, so the header comment must say it is meant only for a loader reading its own output. The free_pairs_ reuse and the out/in position bookkeeping carry over unchanged.

The image writer also needs to turn a NodeType into its name, so node_type_name leaves the anonymous namespace. Instead of internal_error on untyped values it will return an empty view, which lets the writer handle any type. Its existing callers inside NodeAttrs probably only pass typed nodes, guarded by is_typed, but that still needs a look. NodeAttrs::Shape and the line accessors become public for the same reason.

The test should build a graph with every node shape, raw control bytes and escapes, parallel edges, edges pointing back to earlier nodes, and an unlisted target. It should check that the image and the text give the same description and byte-identical serialization, also after removing a node and adding an edge. It should also pin down that every stale or damaged image is rejected.